In the contract-related file search dialog, clicking a row in the file list puts that file's number into the selection box and enables the take button. But if the user then moves the current row with the keyboard (Down, Ctrl+End and so on), the box still names the file that was clicked, not the row that now shows as current. Taking a file can then pick one other than the highlighted row. The box should follow the current row whenever the keyboard moves it, just as a click does, but without opening the file. Changing page should leave the earlier choice alone until a row is chosen again.

Today MSFlexGrid1_Click reads the clicked row, sets Text1 to the file number, keeps the key in Text1Tag and enables Command1. Nothing happens when the current row changes by keyboard, so Text1 and Text1Tag stay on the clicked row while the highlight moves. That mismatch is the bug. The grid raises RowColChange, so a key move can be caught there and used to refill the box from the new current row. The chosen file comes from column 2 and the key from column 7.

Rather than wire RowColChange myself in this dialog, I'll use a small grid helper, RowFollower, that sits beside the existing hideWhenRowLeaves helpers. It is armed by hold(), which records the current row. When RowColChange reports a different row, it clears that record before it calls back, so a row move made during the callback does not loop back into it. It fires only after a row has been chosen. So on a fresh page, where no row is held, stray row changes while rows are filled in cannot overwrite the box. The click handler calls hold().

chooseCurrentRow guards against an empty grid or a row below 1. It selects through to the last column as a click does, fills Text1 and Text1Tag from the current row, enables Command1 and holds again so that later moves keep following. It does not open the viewer, because only a double click should do that. The page-filling code must release the follower before it resets the rows, so the box keeps its earlier file across pages. The header needs a forward declaration and the member.

A test should click row 1, press Down or Ctrl+End, and check that Text1 shows row 2's number and that taking returns row 2's key. It should also check that paging does not change Text1.